Drawing an icon resource in block characters only works through a free helper that lives with the static control. Other windows, such as the installer's agreement dialog, have to include the static control's header just to paint their icon, and LoadIcon is declared there too. Icon drawing should be something any device context can do, and loading an icon should sit with the general window API rather than with one control.

Today DrawIconCells sits in the static control's source. It takes a CDC, looks up the icon blob with res::FindIcon, and decodes it at 32 or 16 pixels depending on the box. It then samples the image into cells, with two pixel rows per cell. Each cell gets an upper half block whose foreground is the top pixel and whose background is the bottom pixel, or a space when both pixels are transparent (negative). CAgreementDlg::OnPaint includes StaticControl.h only to reach that helper. That coupling points the wrong way, so I'm turning the helper into a CDC member, DrawIcon, in DC.cpp, which now needs Image.h and Resources.h. The body stays the same except that it calls SetCell on itself. I'm not leaving a free wrapper behind: the only callers I know of are the static control and the agreement dialog, and both switch to dc.DrawIcon.

LoadIcon goes with it into the window-system header and source, next to the other Win32-style free functions. Its declaration and definition leave StaticControl, which then no longer needs Image.h. The edge cases stay as they are: a null icon, a missing blob or a failed decode all draw nothing, and a box smaller than the image is sampled down, never scaled up. A test should paint a known icon into a small box and a large one and check the half-block glyphs, the fg/bg colours, and the clipping to image size. Other callers of DrawIconCells or LoadIcon still need a look.